The importer's room builder talks to the host document through raw numbered operations, such as operation 93 for the grid module and 37 for a new room. These numbers say nothing to the reader and are easy to get wrong. Room creation should go through the same named document interface the other builders are moving to, and behave exactly as it does today.

Today buildRooms takes a generic Common::HostObject. It reads the grid module with document.call(93).asNumber() and creates each room by building an argument list and passing it to document.call(37, args). The number is the only clue to what each call does. The header comment even has to explain "Operation 37". The walls, openings, stairs and prepare-import code are all switching their parameter to Common::HostDocument and calling named methods such as newStair, newWallLineElement and placeFitting. So rooms should follow, otherwise a caller would need two different document types.

I'll change the signature in the header and the source to HostDocument. I'll read the grid module through gridModule() and pass the existing argument list to newRoom with a move, since it isn't used after the call. I'm keeping the packed argument list instead of spelling out every parameter, as the wall and opening builders do, because the room record is long. The loop, the storey filter and the argument values stay as they are. A test should check that each room of the storey still produces one room creation, in list order, with the same arguments and the same grid module as before.